The mapping from run mode numbers 1 to 8 to their path (theta-only, items-only, joint) is hard-coded as switch statements in the estimation driver and in several other places. Each copy can drift from the others. Every component should agree on one definition of what each mode does.

Today RunEstimation switches on the raw mode number. Modes 1 and 7 go to RunThetaOnly, modes 2, 4 and 8 go to RunItemsOnly, and modes 3, 5 and 6 go to RunJoint. Any other value returns an empty EstimationOutcome. The same grouping is written out again in the results view's FamilyOfMode, in the report's PathOf, and in the bench's passes column. Adding or reclassifying a mode means editing all of them in step. I am moving the per-mode facts into a single rules table in core/modes.h and having the driver dispatch on RulesOf(mode).path.

IsMode has to guard the lookup, because RulesOf presumably expects a valid mode. An invalid mode must still return {}. I also keep a trailing return {} after the enum switch. The switch has no default case, which lets the compiler warn if a new RunPath value is left unhandled. A test should check that every mode from 1 to 8 reaches the same runner it reaches today, and that 0, 9 and negative modes still produce an empty outcome.